A long loop take's build can still do a burst of work in one audio block. At the cycle (or the take's end), every event captured since the last build is handed to the build unsorted and has to be put in time order before anything is emitted. With tens of thousands of captured events, that order-putting is charged to the block that starts the build. I want the build's work in the cycle's block and in the end's block to stay a bounded portion: the per-block event allowance plus at most one closed chunk of held notes. The events must still come out in the same order.

Today `absorb` appends each block's captures to `batch` through `place`. `begin` swaps `batch` into `frozen` and calls `startFrozenSort`, which sets up a resumable natural merge sort. `run` gives `sortFrozen` the work budget first, and only after the sort finishes does `emitPlaced` merge `frozen` with `placed`. Each merge pass touches all of `frozen`, and there can be several passes. So the work tied to the build's start grows with the size of the whole cycle's capture. `sortFrozen` also always takes at least one step, so it can run a little past its budget. On a long take, the block that starts the build therefore carries a cost that scales with the capture rather than with the block.

My plan is to move the ordering earlier and make what remains lazy. When a block's captures are absorbed, I sort just that slice of `batch` right away. A block's captures arrive in order and wrap into the loop at most once, so a natural merge sort over a few runs is cheap and the cost lands in the block that captured them. I also record where each sorted run ends in `batchRunEnds`. If a new slice continues in order from where the previous run ended, I extend that run instead of starting another, which keeps the run count low on steady input. At `begin` I build a min-heap of run heads over `frozen` and emit from its top. Each emitted frozen event costs at most one heap sift, which I charge per level through `runLevelCost` on top of `quartersPerEvent`. The cost per event is then logarithmic in the number of runs, and it stays inside the work budget the way ordinary emission does. Keeping the incremental sort and fixing its accounting would still leave a capture-sized job ahead of the first emitted event. A single global sort per absorb would repeat work the runs already give me for free.

Order must not change. Within a slice, `sortByTime` merges stably, taking the right side only when it strictly `comesBefore` the left. Between runs, `runBefore` breaks ties on the smaller `next` index, which means the event captured earlier wins. Against `placed`, frozen still loses ties because I test `comesBefore(frozen, placed)`, as before. `peekPlaced` and `emitPlaced` read the heap top instead of `nextFrozen`, and `nextFrozen` goes away.

There are some edge cases. `sortNewRun` returns early when nothing was added, so no empty run ever enters the heap. `popFrozen` replaces an exhausted top with the last heap entry and only sifts when more than one run is left. `sortByTime` calls `resize` on `sortBuffer`, and that must not allocate on the audio thread. Its size never exceeds the event capacity that `reserve` already sets. `batchRunEnds`, `frozenRunEnds` and `runHeads` can each need one slot per event in the worst case. So `reserve` has to reserve them, `room` has to count them, `copyFrom` has to check and copy `batchRunEnds`, `forget` clears it, and `endBuild` clears the frozen runs and heads instead of resetting `sortStep`. The `SortStep` state and the sort cursor fields in the header, and probably `runScanCost`/`runMergeCost`, become unused, while `sortNewRun`, `runBefore`, `siftRunDown`, `popFrozen`, the `RunHead` type and `runLevelCost` need declaring there. All of that still needs a look.

The loop in `run` loses its sort branch. Every iteration now goes straight to peeking or emitting.

A test should assert that `workDone()` in both the cycle's block and the end's block of a long take stays within `loopEventsWrittenPerBlock` plus the longest single step: a 512-note chunk closed, at five quarters each. The existing tests that compare cycle writes with the whole computation over random takes should keep passing, and they pin down that the order is unchanged.